When a monitor is unplugged or plugged back in during a run, the pattern windows do not follow it. A test shown on a chosen monitor, or on every monitor, can end up on the wrong screen or stay where Qt moved it. The run should track each monitor, even one that comes back at another position, so that the patterns keep covering the displays they were meant for.

Right now wMain places each pattern window once, in Event_Open, by screen index. It sets ScreenNo, Left and Top from fw::Screen(i) and then goes full screen. After that nothing happens when the set of screens changes. Qt moves the windows of a removed screen onto another one, and indices shift when monitors come and go. I am moving that placement into wPattern::PlaceOn so a run can call it again. I am also having wMain override the new Event_ScreensChanged hook, which the framework raises in every window. For the run I keep runOnAllMonitors_, plus runMonitors_, which holds for each TestWindow index the fw::ScreenInfo it was last shown on. On a change, FollowScreens looks each one up with fw::ScreenIndexOf. That lookup matches by name, or by corner for unnamed screens, so a named monitor that returns elsewhere or at another size is still found.

I store ScreenInfo rather than an index because indices are not stable. The entry is optional because a window may have no monitor. RunGoing guards the handler so that screen changes outside a run do nothing. ShowOnScreen puts all the per-window placement in one spot. The tests need a shared run fixture, and they should cover these cases: a monitor that vanishes mid-run, one that comes back, and all-monitors runs.